The scoring and search code does not follow one formatting style. Some lines run past the project's column limit and others are wrapped early when they would fit on one line. Trailing comments are padded with varying amounts of space. One small free function keeps its whole body on the same line as its signature. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the optimiser source, and its neighbours in the same pass, brought to one consistent layout without changing behaviour, so later changes stay small and easy to read.

The optimiser file has drifted in layout. Some lines are too long: the in-class `legBound` one-liner, the loop that picks `freeMultiplier_` from `free_`, the `minSideShare` skip in the triangle candidate check, and the closing-distance test against `closingFreeKm` and `closingShare`. Other statements are broken across lines although they would fit on one: the push of the initial triangle entry, the `exact` sum in `freeCandidate`, and the `minSideShare` clamp on `p` in the reach computation. The comments after `kRoundUp`, `kBetter` and `kSame` are aligned three spaces past the longest declaration rather than two. `roundHundredths` is a top-level function written entirely on one line. None of this is a bug. It is inconsistency, and it makes any real edit drag in unrelated rewraps.

The cause is simply that these lines were never put through one agreed style. I will reformat the file against the column limit and the conventions the rest of the code uses. Statements that fit on one line get joined. Long ones break at the outermost operator, or after `=` with a continuation indent. Initializer lists like the `legs` vector in `freeCandidate` move their elements onto a continuation line instead of aligning under the opening brace. In `freeCandidate` the sums get rewrapped so that each line is filled, not one term per line. Trailing comments are aligned with two spaces. A namespace-level function body goes on its own line even when it is short.

I could hand-tune each spot instead, keeping the one-term-per-line sums because they read nicely as a list of legs. But that would keep the layout personal, and the next automatic pass would undo it anyway. Letting the formatter decide everything means nobody has to argue about wrapping again, and future changes carry only their real content. The cost is that a few expressions, like the four-leg `quick` bound, now read less like a column of terms. I accept that.

The same pass touches neighbouring files. In the `FlightType` struct, the comments on `minSideShare`, `closingShare` and `closingFreeKm` get two-space alignment. The `farthestIn` signature gets wrapped before its `best` parameter. Other sources in the project probably need the same treatment, and I will check them rather than assume they are clean.

The main edge case is making sure nothing but whitespace and line breaks changes. That matters in the bound arithmetic. In `freeBound`, the `std::min` of `legBound` sums and `middleBound` must still sit between the start and finish terms. The closing test must still compare `closing` against the `std::max` of `closingFreeKm` and `closingShare` times the reach plus three `kRoundUp`. The `continue` after the `minSideShare` check must stay attached to its `if`, now that it moves to the next line. Braces and operator precedence stay as they are, and so do the constants' values.

For verification, the build should give the same result and the existing scoring tests should pass untouched, since no logic moves. A useful check is that the token stream is unchanged after stripping whitespace. If the project runs a formatting check, it should now pass on these files. No new behavioural test is needed. What should be pinned down is the conformance itself: a format check in the build, so the drift does not come back.